Nothing outside the editor learns when a score is replaced (opened, or built anew) or saved. Edit history needs that to restart or to mark the saved state. The MIDI output also cannot see the sequencer port named by --midi-port on the command line. Both should be available to the features that need them.

Today ShellState carries the command-line path and AuthorMode but not the MIDI port name. FeatureHooks has hooks such as EnterPlayback but none for a score being replaced or saved. Undo history could therefore keep steps from a score that is gone, and could not tell which state matches the file on disk. I'll store the port as std::optional<QString> so that "not given" is different from an empty name. I'll add two std::function<void()> hooks, ScoreReplaced and ScoreSaved. Each is a shared hook in the same style as EnterPlayback, so the editor's file handling doesn't need to know who listens.

Callers must check that a hook is set before calling it. The editor's Loaded and Saved callbacks should forward to these hooks. ChordFeature::NewScore should fire ScoreReplaced only when RunNewScoreCommand reports success, so a cancelled new-score dialog doesn't reset history. Tests should check that cancel and failure paths never fire the hooks.